File > Print asks two questions for a report. Today the "Save as PDF" box shows up only in the check-box question, so the first question, which picks the report kind, cannot set it. It should appear under the options in both report questions. A box ticked in the first question should arrive ticked in the second, and the final choice should decide whether the user gets a PDF or a Word document.

Right now ChoiceDialog ties "Save as &PDF" to ChoiceMode::CheckBoxes. Check-box mode shows it next to "Create &Report", and option mode never has it. That is the root problem: the dialog decides whether to show the box from its mode, when it should be the caller who decides. I'll give the constructor a std::optional<bool> savePdf that defaults to nullopt. With no value there is no box in either mode, and option mode works as it does today. With a value, the box sits below the options and starts ticked or clear as given. The Ui interface needs a matching AskReportChoice, and its default should fall back to AskChoice and keep savePdf. QtUi and ScriptedUi then override it, and the report code passes the box state from one question to the next.

Option mode is the tricky case. Clicking an option answers the question and closes the dialog at once, so the box must be read at that moment, not only when Create is pressed. The test should check that plain questions offer one fewer control. It should also cover ticking the box and then picking an option, a box that starts ticked and is kept, and one that starts ticked and is cleared.